The test sources for the receivables reports, the collection letters and the closed-invoice transfer do not follow the project's formatting style. Many lines run past the column limit, and some includes are out of order; in this fixture file, for example, the system header `<unistd.h>` sits among the standard library headers. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass on these files. I want these test files brought in line with the house style, changing layout only. No test, fixture or expectation should behave any differently.

This fixture file holds several groups of shared test setup. There are the statement-report and criteria fixtures, the e-mail run fixture, the collection-letter fixture, and the transfer fixture with its `RecordingTransferEvents`. A number of lines are longer than the style allows: several `addCustomer` signatures, the `addItem` signature, the `directory_iterator` loop in `arFiles`, the `push_back` calls that build rows from `h.` and `a.` fields, `iniValue`, the `playScript` call inside `run`, `storedLetter`, `statusLine`, the table list in `clearAll`, the query lists in `everything` and the SQL concatenation in `total`. The header comment also overruns on its last line. On top of that, `<unistd.h>` sits between `<string>` and `<vector>` instead of with `<gtest/gtest.h>` in the first angle-bracket block.

Nothing here is a logic problem. The cause is simply that these files were written without running the formatter. The sibling test files have the same trouble: the demo-seed test's `EXPECT_*` calls over long SQL, the transfer test's expectations, and the transfer window test's include order and long lines. So I will treat this as one formatting pass over all of them rather than fixing this file alone.

I will let the project's formatter produce the layout rather than hand-wrap lines. Hand-wrapping would give me a second, slightly different style that the next format run would undo. That means accepting the formatter's choices even where they look heavier. For example, the one-line free function `money` becomes a three-line body. Member functions like `iniValue` and `statusLine` get broken open only because they are too long, which suggests short free functions are probably not allowed on one line while short inline members are. I keep whatever the tool emits so the file stays stable under repeated runs.

Splitting string literals is where reformatting could change meaning, so it needs care. In `total`, the query is built by `+` concatenation with `cust`. The breaks fall at the concatenation points and inside no literal, so the SQL text stays byte-for-byte the same. In the transfer test, one literal is split into "...JOIN " and "AR08CLOSEDINVOICEHIST h ". Adjacent literals join at compile time, so the trailing space keeps the words apart. I must check that every such split keeps its spaces, or the query breaks silently. Designated initialisers such as `.waitTimeout` and `.joinStarted` only move to a new line and keep their values.

Moving includes is also a small risk. The `<unistd.h>` move keeps it within the angle-bracket system block, and nothing depends on it coming after `<string>`. In the transfer window test, moving the window's own header to the top is a good check that it includes everything it needs by itself. If it fails to compile there, that is a real missing include to fix, not something to hide by reordering again. Aligning the trailing comments in the orphan-items test is cosmetic.

No new test is needed, since nothing about behaviour should move. The check is that the whole suite compiles and passes exactly as before. That covers the statement, criteria, e-mail, letter, transfer and demo-seed tests, with the same expected strings and counts. Running the formatter again over these files should produce no further differences. I will also scan the split SQL literals once more by eye, because a lost space there would show up only as a query error at run time.